When the sample task is shut down, commands posted after the shutdown are still accepted. They wait in the rings and then run when the task starts again, which replays stale work. Posts made while the task is stopped should be discarded and their records freed, and normal posting should resume once the task starts again.

SmplTaskState holds the rings under ringLock, a liveRecords counter, and a recorded list. SmplTaskSetFlag raises event bits, and the stop bit 0x400 ends the task. Nothing remembers that the task is stopped, so SmplTaskPostPrmChange, SmplTaskPostSampleRename and the other posts keep queuing records. Those records sit there until the next start consumes them. I want an atomic stopped flag on the state. The stop bit sets it, the next start clears it, and every post checks it first. A stopped post drops its message and frees its record so liveRecords stays balanced.

One alternative is to call SmplTaskResetRings at start. That clears leftovers, but it would also throw away anything legitimately posted between start and the reset, so a flag is cleaner. The start path and each post function still need checking to be sure they all honour the flag. One open question is a post that races the stop: it may land just before the flag is set, and I will probably drain the rings at stop as well.

Tests should cover three things. A post after the stop bit must return false, or at least must not be delivered. liveRecords must go back to zero. After a restart, posts must work normally again.